The FormMain test that checks a late size report leaves the first, grid-derived window size unchanged relies on a fixed 300 ms sleep. That sleep is meant to outlast the snap delay, but it is brittle on slow or loaded machines. The test should instead wait until any pending snap has actually finished, so the result is reliable.

Today FirstSizeIsTheGridsAndALateReportOfItChangesNothing shows the window, waits for the document to open, and then sleeps 300 ms. The sleep is supposed to be longer than the 150 ms single-shot snap timer that TFormMain starts. On a busy machine the timer can fire later than that, so the size check may run before SnapToCells has done its work. The test could then pass without proving anything. Raising the sleep would only make the race rarer and the test slower.

I want to wait on the real condition. I'll give snapTimer_ the object name "SnapTimer" so the test can find it with findChild<QTimer*> and wait with qWaitFor until it is no longer active. If the timer was never started, the wait returns at once. If the late size started it, the wait returns only after the snap has run. The test should assert that the timer exists, so that a rename fails loudly instead of crashing. The existing checks stay: the late report was sent, and the window size still equals the first size.